How the call journal's bytes are read, and how an old journal is told apart from a new one, can only be reached through the journal file on disk. So the record parsing and the form detection cannot be checked against hand-made byte sequences (a single record, damaged records, trailing partial bytes) without first writing files. I want both available for any byte buffer. They must give exactly the answers the journal reader and the conversion get today, so that tests and any other checks judge the same logic that runs in the program.

Today the form detection lives in the file's anonymous namespace. A private enum with Old, New and Undecided sits next to formOf, which compares plausibleShare at JournalRecord::kOldSize with plausibleShare at JournalRecord::kSize. ConvertJournal is its only caller. The record parsing is written inline in ReadCalls: it takes data.size() / JournalRecord::kSize whole records, builds each with JournalRecord::fromBytes, then appends the queued records. Neither piece needs a CallJournal instance or the file, yet both can only be reached by going through one.

I plan to make both public static members of CallJournal. RecordsOf will turn bytes into records. FormOf will carry formOf's logic unchanged, returning a public Form enum. Static members fit because neither function touches d or the lock. There are other ways. A friend test class would leave the production API narrow but ties the class to its tests. Writing temporary files in tests would work through ReadCalls, but it cannot reach the form decision without running a whole conversion. I would rather state what these functions promise in the header: the records as ReadCalls reads them, and the form ConvertJournal sees. That keeps them tied to the real paths.

Both functions will take QByteArrayView, and so will plausibleShare. A caller can then pass a QByteArray or a raw buffer without copying. ReadCalls keeps its reading under the lock as it is: it still gets data from readOrCreate and copies d->pending. It then hands the bytes to RecordsOf and reserves room for the queued records on top of what it parsed, before appending them. The parsing loop itself moves as it is, so whole records only, and a trailing partial record is still dropped.

The decision rules move unchanged and need care in the comments. A majority above 0.5 that also beats the other reading decides the form. When both readings pass 0.5 but neither beats the other, the size that the data fills exactly wins. If both sizes divide the length, or neither does, the answer is Undecided. The enum's comments in the header should say what each value means: 32-byte records, 40-byte records, and most records fitting neither. The existing Conversion::Undecided comment already describes the file being left as it is. In ConvertJournal, only the call changes, to the new name.

Other parts of the project are getting the same treatment. A ParseFile next to ReadFile will take FileText from bytes, matching what ReadFile reads from the first 64 KiB. The idea there is the same, so it is worth keeping the wording of its comments consistent with these. I should check that no other code in this file relied on the namespace-level Form name, and that the header already sees QByteArrayView.

Tests should pin down several things. RecordsOf should give the same records as ReadCalls on the same file contents with nothing queued, and should ignore extra bytes past the last whole record. FormOf should say Old for a run of plausible 32-byte records and New for 40-byte ones. It should still pick the majority when a few records are damaged, resolve a single record by exact fit, and answer Undecided for noise and for a length both sizes divide when both readings look plausible. How empty input is treated should be written down from what plausibleShare returns for zero records, not assumed.